The command-line counter and the windowed program each spell out the same user messages on their own. This covers input-file refusals, text-file class verdicts, common-words file problems, clipboard refusals, DOCX failures and questions, and several setting conflicts. The command-line counter also builds its word listing by hand. Because the wording is duplicated, the two front ends drift apart whenever one copy is edited. The messages, and the decisions about which case gets which notice, should come from one shared place that both front ends use. The counter's behaviour and exit codes must stay the same.

Right now the command-line front end carries its own copies of every message. InputFileAccepted switches on the status kind and produces "File not found", "Cannot open file", "Not a file" and "Empty file". TextFileAccepted switches on fileClass with cases 1, 2, 3, 6, 7, -9, -4, -3, -2, -1 and 0, and it builds the binary-file advice from sample.binaryShare and size. LoadCommonWords, ClipboardTextAccepted and ReadDocx each assemble their own titles and texts. The windowed side (CheckInputFile, CheckTextFile, ReadCommonWords, ExtractXMLFileFromDocXFile) has nearly the same switches with "\r\n" line breaks. That near-copy is the actual problem: the wording is the same but the code is duplicated.

My plan is a sources/input_notices module that returns a Notice with a title and a text, and sometimes an optional one. It will have InputFileRefusal(status), JudgeTextFile(path, info) returning a verdict that holds accepted plus an optional notice, CommonWordsFileUnreadable, CommonWordsFileNotFound, ClipboardTextRefusal(check, n), NotPlainTextNotice and DescribeDocxFailure. For messages whose title stays at the call site I'll add plain text builders: DocxChecksumQuestion, DocxBigFileQuestion, NotADocxText, Utf8OrAnsiQuestion, CharacterNotAllowedText, RunErrorReport, and the kOutputIsInputText constant. I'm returning data rather than a callback that shows the notice, because the two front ends present notices differently. The CLI has Say(title, text). The window uses s.Warn(text, title) and also has to clear labels and reset checkboxes. A one-line Say(const Notice&) overload keeps the CLI call sites short.

The edge cases need care. In the old CLI code the CR-line-ends notice (class 3) appeared only when not forWordList, while fatal notices always appeared. I'll keep that with the rule: show the notice when it exists and either the file is refused or this is not a word list. The window's CheckInputFile treats kEmpty differently from the other refusals. It still changes folder and sets the filesize caption to 0 bytes. So there I'll call InputFileRefusal and then branch on the empty kind, using the refusal's text for both paths. In ClipboardTextAccepted the plain-text check runs only after the empty and too-big checks pass, so ClipboardTextRefusal must return nothing for an ordinary status. The DOCX failure covers both outcomes: some branches show a notice (temp folder failure, too big, an error after the body was extracted), and others report a RunError under "DoIt", with 53 or 321, or with the errno's own number when writing failed. DocxFailure therefore needs an optional notice and an optional error. In the new shared form, SevenBitOnlyConflict takes a bool, probably to choose a wording for each caller. The CLI passes false, and I must check that false still yields the old UTF-8 versus 7-bit text and title.

Next, the listing. The CLI builds a ListingLayout and a ListingWriter itself, picks key or frequency order from wordOrderIndex, and handles the OutputFile open, write and commit steps by hand. I'll move that into a CountListing built from the words, the settings and the statistics, with Write(sink) and WriteFile(path) returning a Status. The local StringSink gets renamed to text, and its string to out, so the names don't clash with listing. Whether spreadsheetNotes stays true for this front end needs checking in CountListing.

Other code has to change too. The windowed files drop their local NotAFileText, the kNoBodyPartError and kBadPackageError constants, and their inline strings, and include input_notices. The shared functions must produce the exact old wording. I need to look at how the window's "\r\n" breaks get reconciled with the CLI's "\n".

Tests should pin down the exact title and text for every status kind and file class, including the "a special file" case and the binary-share and size conditions for the advice. They should check that the CR notice is suppressed for word lists but fatal notices are not, and that empty-file handling keeps the window's filesize caption. They should cover every DOCX failure branch's notice or error number, and confirm that listings written to a file and to stdout match byte for byte in both orders.